The settings file location is worked out from XDG_CONFIG_HOME or HOME only, so on Windows the remembered zoom goes nowhere. The program should keep its settings under %APPDATA%/Korvane there, and keep the usual XDG/HOME location on Linux, with one shared rule for where the settings folder lives.

Today user_settings_path reads XDG_CONFIG_HOME itself and takes it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config/korvane/settings", and it returns empty when neither applies. That logic is POSIX-only: on Windows neither variable is normally set, and an absolute path there does not begin with '/'. Rather than add a Windows branch here, I make the path settings_folder() + "/settings" and let platform/Platform.h decide the folder per system. If the folder is empty, the path stays empty, so callers that treat empty as "nothing to remember" keep working.

The header comment has to change to point at settings_folder and state both locations. The existing test, which pins the XDG-then-HOME order, the rejection of a relative XDG value and the empty result, should still pass on Linux. It needs the portable set_env/unset_env helpers instead of setenv/unsetenv so it builds on Windows. A Windows test of the APPDATA case probably still needs a look.